Several source files, including the workbook package writer, no longer match the project's formatting style. Some lines run past the column limit, such as the content-type default for relationships, the HeadingPairs string in the app properties, and the loop that adds sheet parts to the zip. Continuation arguments to WriteRelationship are not aligned under the opening parenthesis. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to every unrelated change. The code should be brought back into line with the formatter's output, with no change in behaviour or in the bytes written.

The writer builds the package parts with the fluent XmlWriter: Open, a chain of Attr calls, then End or Empty. It also adds a few raw string appends where the writer does not fit. Most of it already matches the formatter. A handful of spots do not. The relationships Default element in WriteContentTypes is one chained call that runs past the column limit. So is the HeadingPairs literal appended to out in WriteAppProps, and so is the single-line for loop in WriteWorkbookBytes that calls zip.Add with WriteWorksheetXml.

The other problem is alignment. In WritePackageRels and WriteWorkbookRels, the wrapped final argument to WriteRelationship is indented to a column that does not line up with the opening parenthesis of the call. The formatter aligns continuation arguments under the first argument, so it would move those lines every time it runs. The indentation looks as though it was set for a shorter call name, but I only need to align it to the current one.

I want the formatter's own output, not a hand style. For the long chained call, that means breaking before each .Attr and .Empty at the deeper continuation indent, not squeezing it onto two arbitrary lines. For the long literal, it means breaking after "out +=" and putting the string on its own continuation line. I won't split it into adjacent literals, because the formatter would not do that and it would make the markup harder to search. For the for loop, the body moves to its own indented line and the statement needs no braces. The neighbouring xml Default line already fits, so I leave it as is.

Nothing here may change what is produced. Every attribute name and value, the order of Attr calls, the relationship ids and targets, and the zip entry order all stay the same. The one literal with non-ASCII text, the 工作表 heading, must be kept exactly, escapes included. I should not touch the header comment or the style tables in other files beyond what the formatter asks for. The same pass also reaches other files: wrapped if/else chains in the hex-colour and tint code, one-entry-per-line alignment tables, a trigraph-avoiding split literal that must stay split, and comment realignment in tests. It also joins lines that now fit, such as the AbsoluteAddress early return and the OneSheet call in the zip-bomb test, and reflows the ReadStyles signature. All of that is layout only, and the "??/" split in particular has to survive with its comment.

The edge cases are things the formatter could quietly change in meaning. Splitting a string across adjacent literals changes nothing at runtime. Moving the comment in the format table keeps it attached to the same entry. Turning a one-line if into a multi-line one without braces is fine, because each branch is still one statement. I will check that no else has come loose from its if after reflowing.

For verification, the existing round-trip and writer tests should pass unchanged, since the bytes of every part are meant to be identical. Ideally there would be a check that WriteWorkbookBytes gives the same output before and after for a sample workbook. Running the formatter in check mode over the tree should then report nothing, and that is what keeps this from drifting again.